With appargs enabled, a command-line option such as -Dname=value, -verbose or -X may turn out to belong to the application rather than the Java VM. Today an option already recorded for the VM cannot be withdrawn, so the VM still receives it. It should reach only the application.

The option lists can only grow today. JvmOptionList offers add, a prefix test and clearing everything, and the jop layer has no way to undo a single jopAddProp or jopAddParam. When the argument conversion decides that an option belongs to the application, probably after it has already been added during parsing, the copy in the VM list stays. I am adding a per-list removal and a jop-level entry point for the caller that undoes the addition.

Removal matches the whole option string exactly, not a prefix, because it must undo one specific addition. It scans from the end and removes only the last match, since the most recent addition matches the argument being withdrawn. An identical earlier use should stay in the list, and the caller can call once per recorded use. I free the string and memmove the tail down rather than swapping in the last entry. Order is kept because later VM options override earlier ones. The jop-level call tries the properties list first and uses the parameters list only when the properties have no match, which fits -D strings living in props. A test should check that removing a duplicate removes only the last copy and keeps the order, that the count drops, that a missing option returns false and changes nothing, and that a match in props leaves params alone.